The conversion options (header, RFC 4180 quoting, delimiter, encoding, dialect, empty-as-NULL, rows per INSERT, transaction) are described separately in several places: the settings file that remembers them, the command line's option parsing, and its help text. Each new option has to be added to every one of these by hand, and they can quietly disagree on names, accepted values or defaults. I want each option described once, so that the settings file, the command line and the help always agree. Existing settings files must still read and write exactly as they do today.

Today this file keeps its own table of option keys. Each entry has a key name, a writer that returns an empty string at the default, and a reader that returns false for a value it cannot take. Next to it are private helpers for flags ("1", "0" or empty), for delimiter names (comma is the default, "tab", and "space" because a trailing blank would not survive), and a from_chars parse for ROWSPERINSERT, bounded from 1 to kMaxRowsPerInsert. The command line has its own long help text and parsing for the same options. Nothing ties the two together, so a new option or a changed spelling has to be made in each place separately.

The fix is one shared description of each option that both sides read. I plan to iterate over OptionFacts() both in ApplyLine and in SettingsFileText. The settings key is derived from each fact through SettingsKey(fact). Reading and writing go through the fact's set and get in place of the per-key lambdas. Once that works, the local OptionKey table, Flag, ReadFlag, DelimiterName and the charconv include can go. The value keys stay as they are, though I rename their struct to ValueKey, because SettingsKey becomes the name of the key function. I considered keeping the local table and only checking it against the command line in a test. That would still leave two copies to edit, so I prefer one source.

The file format must not move. The fact table has to give the same keys in the same order: HEADER, RFC4180, DELIMITER, ENCODING, DIALECT, EMPTYASNULL, ROWSPERINSERT, TRANSACTION. That way SettingsFileText produces byte-identical text, and a file with default options is still exactly the plain one. Each getter must return empty at the default. Each setter must reject what the old readers rejected: a flag other than "1", "0" or empty, an unknown delimiter or dialect, and a row count that does not parse fully or falls outside the bounds. The delimiter setter must keep accepting "space". ApplyLine still requires an equals sign for an option line, and still parses into a scratch ConversionOptions when the caller passes none. The explanatory comment about options following FIELDS only when not default moves to ApplyLine.

While I am here, OpenSettingsFile overloads real errnos: it returns EFBIG for a file that is too large and EINVAL for one that is not a regular file. Callers compare against EFBIG to show the too-large message and to treat the file as foreign when saving. An errno that open or fstat itself returns could then be mistaken for one of those cases. I will return distinct kTooLarge and kNotRegularFile codes, and update the comparisons in LoadSettings and SaveSettingsFile. Any other caller that tests for EFBIG or EINVAL from these functions still needs a look, and those codes must not collide with any errno value.

On the command line side, the help text and getopt handling probably need to be built from the same facts, beside the command's own words (table, fields, output, help, version). The test helper for running the binary likely becomes shared test support. Those changes go with this one.

Tests should pin down several things. A settings file written with default options is exactly the plain text. Every option survives a write and read round trip, including a space delimiter and the row-count bounds. Each bad value makes ApplyLine fail, as it did before, and the too-large and non-regular cases still produce their message and the foreign-file outcome. The help output should list every option in the shared table.